Error and warning messages about a CSV input can break across lines or carry raw tabs and other control characters. This happens when a quoted field value, a metric name or a sequence name contains them, for example a quoted line break. Each message should stay on one line, with such characters shown visibly, so the output stays readable and easy to parse line by line.

Today `shown` wraps a field's text in quotes and cuts it at 40 bytes, adding "..." when it is longer. It puts the bytes through unchanged. The CSV reader accepts quoted fields that span lines, so a value like "x\r\ny" that fails `parse_rd_number` puts a literal CR LF into the message. The "is not a number or inf" message also prefixes the metric name raw, and a header cell such as "p\tq" puts a tab there. The comparison code builds "metric ... is not in" and "sequence ... is not in" messages from `a.metrics[m]` and `s.name` the same way. I want all of these to pass through one escaping helper, `tsv_cell` from text.h, which writes control characters as \xHH. Sharing it keeps every message consistent. Per-site escaping would drift.

In `shown` I escape after the cut, not before, so the 40-byte limit still counts source bytes and \xHH expansion does not shorten what is shown. The escaped suffix can then run past 40 characters, which is fine. The escaping has to leave the "..." marker as it is. Tests should pin down "x\x0D\x0Ay" at 2:5, a tabbed metric name as "p\x09q", and the CLI's "metric \"a\x09b\" is not in" message.